Today --volumen only takes a fixed number from 0 to 127, so a quiet song stays quiet and a loud one can clip. Users want to write `--volumen auto` and get each song rendered at the loudest level that clips no sample. Combinations where this makes no sense should be refused with a clear message: MIDI output, which carries no volume, and playback.

In this file, style_of builds the render_style from opt.volume, opt.quiet and opt.stereo. settle_format already refuses MIDI output when there are loops or a duration, because a MIDI file carries the whole score. The option parser now sets opt.volume_auto and render_style has a matching field, so style_of has to carry that flag into the style. Otherwise the render path never learns it should search for a level, and it quietly renders at the default volume of 100. Supporting this means returning a brace-initialized style with four members in the order the struct declares them.

MIDI output has no level to search for or report, so "auto" with format mid has to fail. I put that check in settle_format, after the loops/duration check, where the format has already been decided. I wrap the message in tunecast::tr like the parser's new messages, which is why I include tool/messages.h. The player case is already refused in options_check_args. Tests should cover three things: MIDI with auto fails with that message, MIDI with a numeric volume still passes, and a WAV render actually gets volume_auto.